Loading CSV into a grid that has hidden columns, with hidden cells not saved, puts fields in the wrong place. Those files were written from the shown columns only, so reading them back should fill the shown columns, leave each hidden column's text alone, and append any extra fields after.

In ReadCSVLines each field goes to DoLoadCell at TRealCol(Col), taking the field index as the stored column. That is right when hidden cells are saved, because the writer then emitted every stored column. When GetSaveHiddenCells() is false, the writer emitted only the shown columns. So with column 1 hidden, the file's second field lands in the hidden column and overwrites its text, and each later field is shifted by one. My fix: when hidden cells are not saved and NumHiddenColumns() is above zero, map the field index through DisplayToRealCol(TDisplayCol(Col)). I think this is simpler than changing the writer or special-casing hidden columns in the loop, and it mirrors how the data was written.

The growth check before the load stays as it is, since Hidden is zero in this case. A record wider than the view should still add columns after the hidden one. The test will hide the middle of three columns, then load "x,z" and "x,z,w". After unhiding, the rows should read x,b,z and x,b,z,w.